In style 3, where the day comes before the month (for example "21 марта 2004"), a Russian date uses the nominative month name, so it reads like "21 март 2004". This is ungrammatical. The month after a day number should take the genitive form. English dates should look exactly as they do now. This matters because the interface is being localized to Russian throughout.

FormatJDStyle builds the text for each style with FormatDot, using a month string it already has. Styles 2 and 3 both format that same `month`. For style 2 (year, month, day) the nominative is fine. For style 3 (day, month, year) Russian grammar needs the genitive. The cause is simply that both styles share one name.

I'll give style 3 its own lookup into MonthNamesGenitive, indexed by d.Month - 1, and leave style 2 and the others alone. I won't rework how `month` is derived for every style, because only style 3 needs the change. I'll copy the entry into a std::string so the call passes c_str() the same way `month` is used. This probably assumes d.Month is 1..12, as the existing month lookup presumably does. Its English block should hold the plain names, which I still need to check. A test should pin style 3 in Russian to "21 марта 2004" and leave English output unchanged.